There is no way to check an installation without a person logging in. The program should be able to start, get as far as the log-in window, and then end. It should report by its exit status whether the window was reached, so an installer or script can verify the setup.

Today `startUp()` creates the first-run records, sets up the session options and then runs the `LoginWindow` modally. It blocks until someone accepts or cancels, so nothing automated can confirm that start-up got that far. I'll give `startUp` a `stopAtLogIn` parameter, default false, so existing callers are unchanged. When it is set, I show the login window non-modally, process pending events once, record whether it is visible in a new `m_reachedLogIn` member, and return false so the normal "end the program" path runs. A `reachedLogIn()` accessor exposes that result. I prefer this to a separate check routine because the point is to exercise the real path, including translation and the first-run records.

In `main`, a `--check-start` option passes the flag through. When start-up ends cleanly, `main` prints whether the window was reached and exits 0 or 1. An earlier fatal error keeps `exitCode` nonzero, and that code still wins. A test should cover a fresh data directory with the option set: it should exit 0 and print the "reached" message.